Pages and buttons in the settings window are identified by bare integers. Page 1 is own ship, 2 is system, 3 and 4 are the picture pages and 5 is factory. Button 3 is the read button. The facts about each page are spread across separate helpers: which write button it shows and where, whether it shows the read button, and which field takes the focus. That makes it easy to pass the wrong number and hard to see what a page is. I want pages and buttons to be named, and each page described in one place that the layout code and the tests both read. The tests should then check that this description agrees with the design and field tables.

Today ShowPage, Tab1_Click and the layout helpers take an int page. The design table tags every slot with 1, 2 or 5. writeButtonOf(page) returns a PageButton holding the button index and its left edge. kReadButton is 3, and showsReadButton(page) returns true only for pages 1 and 2. The system page hard-codes its first focus as Choice on channel1. The test helper Window also takes int pages and reads button indices as plain numbers 0 to 3. Nothing ties these facts together. A test such as button(2).left == 7980 only makes sense if you remember that 2 is the factory write button.

I am replacing the ints with a Page enum and a Button enum, and I am adding a page table with one row per page. Each row holds the page, its tab position, and its field group or its picture. It also holds its first and last FieldRef, its write button with that button's left edge, and whether it shows the read button. showButtons then takes a PageRow and reads writeButton, writeButtonLeft and readButton straight from it. The system page focuses page.first through a small moveFocusTo instead of naming channel1 again. kButtonCount moves out of WindowLayout next to the Button enum, so hideEverything and the tests loop up to the bare kButtonCount. The design table switches to using enum Page so its rows read OwnShip, System and so on.

I could keep the ints and just add named constants. The code suggests this, since kReadButton already exists. But a constant does not stop someone from passing a slot number or a button index where a page is expected, and tests written as show(5) would still compile against a renamed page. An enum class does stop that. Its cost is the casts: gtest cannot stream an enum class, so the failure messages in the tests become << int(page).

The edge cases sit around the factory page and the tab order. The simplified edition has no factory page. Showing Page::Factory there must still leave the buttons and edits empty, and pageCount should be 4 for the simplified edition and 5 for the full one. The tabs have to map both ways, so that tabIndex(row.page) and pageAtTab(tab) agree and pageRow returns that same row. The own-ship page focuses crewCount when it is shown, not its first field. A click and the window's load then move the focus on to the first field. I am leaving that as it is and noting it in a comment.

Besides the layout source and header, the existing test file needs every show and click call converted, and the button calls that name one button. I am using names like Button::OwnShipWrite, SystemWrite, FactoryWrite and Read. Button-visibility loops that index by number can keep their int overloads where they exist. shownColumn and isOnPage also take Page now.

The new test should pin the page table against the other tables. A row has either a field group or a picture, never both. Its first and last fields stand on that page, have the kind the field table gives them, and belong to the row's group. The row has a write button exactly when it has fields, and each write button belongs to exactly one page. groupWrittenBy for a write button gives that page's group, and for Read it gives nullopt. There are kButtonCount - 1 write buttons in all, the last being the read button.